The AccountsStore tests check unknown ids in two separate tests, each building its own loaded harness. One is a "nothing happens" test and the other is its single exception, so the delete behaviour reads as unrelated. I want them as one test that states the contrast directly, in the same spirit as the slimmer, table-driven JSON coding tests.

Today operationsOnUnknownIdsDoNothing creates a StoreHarness and a loaded store. It runs the mutators on an unknown id and checks that, for example, copyPasswordToClipboard returns false, that events() stays empty and that saveCount is 0. A second test, deleteUnknownIdStillLogsAndSaves, builds a fresh harness, deletes a freshly generated QUuid and expects one "Удален аккаунт Аккаунт" event and one save. The delete case only makes sense against the no-op rule, so I fold it into the first test and rename that test unknownIdsChangeNothingButDeleteStillLogs.

Reusing the same harness has a useful effect. Because events are empty and saveCount is 0 just before the delete, comparing the event list to exactly one entry and saveCount to 1 shows that the delete alone produced them. I reuse the same unknown id instead of making a new one, and I add a short comment marking delete as the exception. The expected text and counts stay the same. I am only reorganising the test here: whether logging a deletion of a missing account is desirable is a separate question, and this test keeps pinning the current behaviour.